When a process crashes in the middle of saving the settings hive, it leaves a half-written "settings.ini.tmp-<pid>-<n>" file next to the hive. Nothing ever removes these, so they pile up in the user's settings folder. They also hold enciphered passwords. The next change to the hive should clean up leftovers from writers that are no longer running. It should leave alone the temp files of live writers and any file that is not the hive's own.

SaveHiveFile writes to a temporary file named from the hive path, ".tmp-", getpid() and a static atomic counter, and then renames it into place. A crash between open and rename leaves that file behind, and no code path ever removes it. The pid in the name is enough to spot a leftover. If kill(pid, 0) fails with ESRCH, the writer is gone and the file can be deleted. I move the naming into a shared helper so that the format and the parser live together. A general stale-file sweep goes beside it, limited to one target name, and a small RemoveStaleHiveTempFiles wraps it. Probably the hive's change path calls that wrapper, which still needs wiring. I don't use a cleanup based on age, because a slow save would lose its file.

Edge cases: names whose pid part is not all digits or is over nine characters, our own pid, non-regular files, and files for other targets in the same folder such as "notes.txt.tmp-…". The test should fork and reap a child to get a pid that is surely dead, and use getppid() for a pid that is surely alive. It should check that only the dead writer's hive temp file goes after a SetDword.